Each Windows adapter in the event log port manages its own raw handles. WindowsEventLog closes its log in a hand-written destructor, and the message-table code has a private registry key wrapper and a manual FreeLibrary. The wide-string helpers are also kept under eventlog even though they are general Win32 utilities. The handle cleanup and the string conversion should come from shared base Win32 code, so that each adapter stops repeating ownership boilerplate and the rules live in one place.

Right now WindowsEventLog keeps a raw HANDLE. It calls CloseEventLog in its destructor and deletes its copy operations by hand so the handle is not closed twice. The message-table adapter does the same thing with a local Key class around RegCloseKey, and FormatModuleMessage frees its module explicitly after FormatMessageW. Two files between them carry three versions of the same idea. The string conversions come from an eventlog-local wide header, yet they have nothing to do with event logs.

I'm moving ownership into shared base/win32 headers, handles.h and wide.h. WindowsEventLog then holds a win32::UniqueEventLog and calls Get() at the two ReadEventLogW call sites. The destructor and the deleted copy operations go away. The owning member should probably make the class non-copyable by itself, but I need to confirm that UniqueEventLog is move-only. The helpers now live in namespace win32, so I bring FromWide and ToWide in with using-declarations rather than editing every call. The other adapters and the category test need the same include and using change.

I'm not changing ReadNext's logic. The probe loop, the kMaxRecordBytes check and the error mapping stay exactly as they are. The main edge case is construction: the adapter must still be built only from a handle that opened successfully, or the owner must tolerate a null handle. Existing tests cover reading records. A test worth adding would destroy a WindowsEventLog and check that its handle is released exactly once.